The property-panel tests each carry their own small helpers for reading panel rows, such as a local caption lister or a combo-box accessor. They also mix two ways of watching for undo commands: a raw QSignalSpy on sigCmd, and a SetCommands or EmittedCommands helper, sometimes both in the same test. The copies drift apart, and a reader has to check which mechanism each test uses. I want the panel tests to share one row-inspection helper and one command-recording helper so that every test counts commands the same way.

In this test file a local Captions function walks set.rows and collects each row's item.text(1). The keepout test builds a SetCommands and also a QSignalSpy on TPropertySet::sigCmd, then checks spy.count(). The hole test with a milling polyline uses only the spy. Because two observers listen to the same signal, SetCommands never becomes the one authority. Other panel tests define their own Combo and Entries helpers, and one uses a lambda that rewrites a field inside a state string. These helpers are near-copies of each other.

I'll use the shared PanelRows support header. This file pulls in PanelRows::Captions through a using-declaration, so the existing call sites keep their wording. The local copy goes. I won't re-export every helper per file. The text and primitive tests ask for hidden and disabled rows explicitly by passing HiddenRows | DisabledRows. This file calls the default form, so I need to check that the default still returns the same caption list the local version did. If it doesn't, the caption comparisons here will change meaning. In the hole test, SetCommands takes the spy's place. Every count check becomes commands.Count(), and the QSignalSpy include goes wherever it is no longer used. The package test still spies on sigAttr and sigMove, so it keeps QSignalSpy.

The assertions stay the same. SetEn(false) sends no command. A floating keepout unchecking Inner2 sends nothing but changes the layer flags directly. Setting the diameter and position on a milling-only hole set sends nothing and leaves the width alone. Count() has to mirror what spy.count() reported, so the zero checks keep the weight they had before.